A recorded path currently vanishes in any process forked from the one that set it, so a forked process never sees or records it. That ownership rule should go: once set, the path should read the same in every process that holds it.

Today `SignalSafePath::set` stores `owner_ = ::getpid()` next to the path. `active()` only returns true when `owner_` matches the current pid, and `get()` relies on `active()`. A forked child therefore gets nullptr even though the path bytes are still in its copy of memory. That check also makes the signal-handler read path depend on a `getpid` call and on an `std::atomic<pid_t>`. The `static_assert` only guarantees lock-freedom for the bool, not for that pid atomic. I would rather not keep a second atomic whose lock-freedom is unchecked. I am removing the rule entirely rather than trying to refine it.

So I drop `owner_` and the `unistd.h` and `sys/types.h` includes. `active()` becomes an inline `active_.load()`, and `get()` tests `active_` plus a non-empty first byte. Empty and too-long paths still give nullptr, so the existing test for those cases stands. I also rewrite the class comment so it no longer promises fork exclusion. The `AForkedChildHasNoPath` test now asserts behaviour that no longer holds, so it goes. Any caller that counted on `active()` to skip forked children needs a look.